Settings are read and written by bare string names like "LastDir" that are scattered across many pages. A misspelled key compiles and silently reads an empty value. Each setting should be named in one place, and a wrong name should fail at build time. The stored names on disk must stay the same.

Today Setting and SetSetting take a plain QString. The folder chooser here reads "LastDir" when it opens and writes it back in onOk, and the burn, bulk and playlist pages do the same with their own copies of that literal. A typo in any one of them drifts without warning. I am switching the two functions to take a SettingKey whose names live in a central SettingKeys header, so every caller must name a declared key such as setting::kLastFolder. Bare string constants would be weaker: a constant still allows a raw literal beside it, while a distinct key type rejects one. The name written to the file does not change, so existing settings keep loading.

Every caller has to move over together, because raw strings will no longer compile. That includes MainWindow (language, auto-update, fullscreen) and SetupPage. Tests still need to reach the store by its stored name. I will give the test support its own string-based Setting and SetSetting. The tests can then spell "LastDir" out literally, and if a key's stored name ever changes, they fail rather than following the rename.